In a source panel, the combo that picks a converter or translator is often narrower than the names it holds. A long name is simply cut off at the edge, with no sign that anything is missing and no way to read the full name without opening the list. A name too wide for the combo should end in "...", and hovering over it should show the whole name, followed by the panel's own tool tip when it has one.

Today CConverterSelectorControl is a plain QComboBox. Its constructor sets only an object name and a minimum size of 1 by 16, so the name can shrink to almost nothing. The style draws currentText() into the edit field and lets it clip. The tool tip is whatever the panel set, so hovering gives no hint of the hidden part of the name.

I want one piece of logic that says what the combo actually shows. Each call builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and elides currentText() to that width with ElideRight. Because this tracks the current style and the current size, the painting and the tool tip always agree. I paint through QStylePainter: I draw the complex control first, then the label, with option.currentText replaced by the elided text. I don't make the combo or its minimum width wider, since the layout depends on it being able to narrow. I also keep toolTip() free of the name, because the panel sets that text and a resize would leave any name written into it out of date.

For the tip, I handle QEvent::ToolTip in event(). When the text isn't cut, I show the panel's tip unchanged. When it is cut, I put the full name first and the panel's tip on the next line after a newline, or show the name alone if the panel has no tip. If the result is empty, I hide any open tool tip and still accept the event. Two accessors for the shown text and the shown tool tip make this testable. A test should narrow the combo and check that the shown text ends in the ellipsis and that the tip starts with the full name, then widen it and check that the tip falls back to the panel's own.